When a capture device such as a microphone, PulseAudio source, camera or capture card disappears, its source falls back to silence or the last picture and stays that way until someone stops it. When the device comes back, capture should pick it up again on its own, so a brief unplug or server restart does not need manual intervention.

Today DeviceAudioSource::Open builds the whole libavdevice input inline, and Run reads until the device fails. It then calls the lost handler and produces silence until Stop. Only the Pulse source name is remembered, in m_pulseSource, so reopening is impossible. I will keep the AudioDevice in the object and move the input setup into its own OpenInput, which both Open and the running thread can call. Run will turn into a loop: read blocks through ReadBlocks, report presence, fill with silence, retry OpenInput, and report presence again when it succeeds. The one-shot LostHandler becomes a PresenceHandler, so the AudioSource interface and its callers probably need updating as well. The video source gets the same reshaping, with HoldLastPicture now able to stop early.

There is an edge case with PulseAudio. If the source is missing when the pipe is reopened, the server may hand over a different source. So on a reopen, which I detect by m_rate already being set, I check that m_pulseSource is listed before opening. OpenInput should only assign m_rate, m_channels and m_input once every check passes, so a failed retry leaves the object consistent. Tests should cover that a failed reopen keeps silence flowing and that presence is reported once on loss and once on return.